The test sources no longer match the project's formatting rules. Running the formatter over them rewrites several spots. A few calls and expectations run past the column limit, and an empty brace initializer in the stat helper is spaced differently from what the formatter produces. This makes any formatting check fail and adds noise to unrelated edits whenever someone formats the file. I want these test files brought into line with the formatter's output. Only layout should change: every test should assert the same things, in the same order, with the same strings.

The operations tests have drifted from what the formatter emits. The `WaitForNames` expectation at the end of the F5/F6 copy-and-move test is one line that runs past the column limit. So is the `WaitUntil` call in the replace-prompt test, which currently breaks after the open parenthesis and puts the lambda and its message on the next line. The `EXPECT_EQ` on replaced contents with its trailing `<< files[i]` is also too long, as is the `std::string info = v.Text(...)` line inside the folder-size lambda. Separately, `Stat` declares `struct stat info {};`, and the formatter wants a space inside those empty braces.

I'm fixing this by accepting the formatter's output rather than hand-picking a layout. A hand-picked layout would simply be rewritten on the next run. That means some choices look slightly odd. The `info` declaration breaks before the `=`, with the initializer on the next line at continuation indent. The `WaitUntil` call keeps the lambda on the opening line and moves only the message string to the continuation. I'm not changing the formatter configuration, which would be the other option. Reflowing a handful of lines is cheaper than retuning style for the whole project.

This isn't confined to one file. A copy test in the file panel tests has the same overflow on the `script.seen[1].texts` comparison, and it gets wrapped the same way. The expected string stays byte-for-byte identical, including the padded count and the `~OK|~Cancel` tail. Other test files may need the same treatment, so I'll run the formatter across the test tree and review whatever else it touches rather than assuming these are the only spots.

No test needs to change for this. The check is that nothing changes semantically: the same arguments and the same lambdas. The `kSeparatorRow + 1` row, the `kRightPanel` bounds and the message texts must all stay intact. The streamed `<< files[i]` must still attach to the same `EXPECT_EQ`. After that, the suite should build and behave as before, and a second formatter pass should leave these files untouched.